In the report designer, there is no way to make a text object exactly as big as its text. Users have to resize text boxes by hand and guess the size. They want one command that sizes the selected text objects so the whole text shows without wrapping. It should be undoable and should never cut off the last letter.

The text layout code can already tell how tall a text must be in a box of a given width, through textHeight. What it cannot give is the natural box of a text that is not wrapped. I want a function that takes only the text and the font. It splits the text on newlines and takes the widest line from horizontalAdvance. For the height, one line uses metrics.height(), and several lines use the line count times height plus leading. It converts the result from font units with reportUnitsPerMm and adds the same textPaddingX and textPaddingY that the drawing code uses, so the box matches what gets painted. Making width a parameter of textHeight instead would not work, because that path always wraps.

The designer document needs a command that applies this to every selected object whose kind is Text and skips every other kind. It should round each size up to the next tenth of a millimetre so rounding never clips a glyph. It should record one undo step, and only if something actually changed. The header must declare the new function and include QSizeF. A test should cover a multi-line text with a long line, and a selection that contains no text objects, where nothing should change.